The full node's event loop wakes on fixed timers even when there is nothing to do. It polls for application records every 50 ms and runs the retry tick, and every 200 drain ticks the rate-window prune, all without pause. An idle node therefore never sleeps. Records handed over by the application should be taken as soon as they are sent. Retrying, connectivity checks and pruning should wake the loop only while they have work, so an idle node costs nothing.

Today the loop has five timers: DRAIN every 50 ms, RETRY every 400 ms, and the slow REBOOTSTRAP, RERESOLVE and STATUS ones. Draining is pure polling, so records the application sends wait up to a drain period. The prune of quiet rate windows rides on that same tick, every RATE_PRUNE_EVERY_TICKS = 200 drain ticks. Lateness for the status line is also measured on the drain timer (max_drain_lateness_). Because everything hangs off a constant 50 ms tick, the node can never be idle.

I keep only the protocol's slow timers as periodic ticks. Draining becomes a flag that the application side raises when it hands records over or asks for a stop. Retry, connectivity and prune become alarms that are armed only while they have work. So DRAIN_PERIOD goes, and the prune is expressed as a time, RATE_PRUNE_PERIOD of 10 seconds while any window is held, instead of a tick count that no longer exists. RETRY_PERIOD stays as the spacing of the retry alarm. Connectivity looks again within a short settle after an event, since events arrive in runs. Each strand turn then needs an after_turn step that re-arms whatever alarms have work. Lateness becomes a general measure counted from a start time. The bell must be silenced in the destructor so that no late ring reaches a dead strand. Tests should pin down that records are drained promptly without any tick, that an idle node arms no alarms, that retry and prune stop once their queues empty, and that a stop request is still seen.